The board can only be played with the mouse, and a saved game can only be opened through the "Charger" dialog. Players want to pick colours, move along the code and validate from the keyboard, including on a French layout where the digit row gives "&", "é"… without Shift. Screen-reader users need to hear what happens without the focus moving. A game passed on the command line or opened from the desktop should load straight away, with the same messages as "Charger". A new "Affichage" option should show colour numbers and stay remembered between sessions.

Today MnuLoad_Click hands CommandeFichier a lambda that reads the whole file through LireFichierPartie before touching the game. CommandeFichier shows the dialog and then reads dial_->FileName, both to run the operation and to fill the "Erreur" text. Because the file name is tied to the dialog, nothing else can load a game. I could fill dial_->FileName and call CommandeFichier, but that would still open the dialog. So I split out SurFichier, which takes the name as a parameter, and move the load lambda into ChargementDePartie. MnuLoad_Click and the new public OuvrirPartie then share the same checks, the same version-conflict box and the same failure message built from the native path.

The colour-number setting must persist, and the tests must not write into the user's real settings. So ServicesPrinc gets a shared QSettings. When it is empty the window makes a default one, which probably relies on main setting the organisation name. The test bench injects an ini file in its temporary folder. Its QTemporaryDir has to move to the top of the class, because the Reglages initialiser uses it. The menu item is checkable, reads its state at construction and writes it back in MnuNumeros_Click.

For the keyboard, keyPressEvent maps Qt::Key_1 to Key_8 to colours 0 to 7. It falls back to X scan codes 10 to 17 so that the French digit row still plays. It rejects Ctrl, Alt and Meta, and keeps keypad keys out of the scan-code path. Left and Right move the cursor, and Return and Enter validate. Other keys, and keys meant for the focused control, must go on to the base class so buttons and menus keep working. Annoncer says things to a screen reader through a helper widget held in a QPointer, since that widget may be destroyed before the window. The QGroupBox forward declaration no longer seems needed in the header and can go once I check.

Tests should check several things. OuvrirPartie on a valid file loads the game, and on a bad one shows the "Erreur" box with the path. Key 1 plays the first colour, while Ctrl+1 and keypad scan codes do not. The menu state survives a new window built on the same settings.